The interface traffic rates for the router and for repeaters are off when one interface's statistics request is slow. Every sample taken in a tick gets the same stamp, even though the interfaces are read one after another. Each interface's rate should be measured from the moment its own counters were actually read, so that one late reply does not skew the rates of the other interfaces.

Right now `LiveboxStatsThread::collectStats` asks its `_tickClock` for a single stamp per tick. It builds that stamp from the real gap since the previous tick, rounded to whole periods, and passes it to `CollectInterfaceStats`, which gives it to every sample. The requests go out one after another. If one reply is slow, the interfaces read after it hold counters from later than their stamp claims, so their rates are divided by the wrong time. The fix is to stamp each sample as its reply arrives. `CollectInterfaceStats` will take a clock function and call it once per reply. The worker then has no use for `_tickClock`, its `aTickTime` argument, the `BvWifiStats.h` include, or the `QDateTime` include in its header. The Wi-Fi and repeater workers drop theirs the same way. Sample timestamps become `std::chrono::milliseconds`.

The tick clock existed so that readings 990 or 1010 ms apart would still count as one whole second. Without it, how the rate code in `StatsCells` and the device-rate path handle gaps just under a second needs a look. A test should give `CollectInterfaceStats` a fake clock that advances between requests and check that each sample carries the value the clock had at its own reply. It should also check that `Timestamp` survives the round trip through `StatsSampleToJson` and back in milliseconds.